Master records whose key field holds bytes above 0x7F, such as Shift-JIS text or a damaged file, end up misplaced in the sorted index table. Lookups then miss them, and the index file written for them is treated as damaged. Every key should be found, and the index file should be reused, whatever its bytes.

FinishSlots gathers the used slots and sorts them by comparing the key arrays with their own less-than operator. If the key element type is plain char, which is probably signed here, a byte like 0x82 or 0xff counts as negative and sorts ahead of the digits. The comment I'm adding notes that Lookup searches, and an index file is checked, in memcmp order, where bytes are unsigned. So the table is built in one order and searched or checked in another. A binary search misses, and the file's ordering check rejects it. The fix is to sort with memcmp over kMaxKeyLen, so that every stage uses the same byte order. Changing the searcher to match the signed order would be the wrong way round, since the on-disk check already agrees with memcmp. Keys shorter than kMaxKeyLen are probably padded in the array, and memcmp covers the whole width just as the search does.

The test should load a master whose keys mix ASCII digits with high bytes, including a leading 0xff and bytes in the middle. It should then find every key twice: once when it builds the index and once when it reopens it. On the reopen it should assert indexUsed is true, which shows the written file passes the check.